When the saver is given a name the program chose, it does not skip a base name that already has files of its own. It only moves on when it hits a clash, so a three-page save to "multi" beside an earlier "multi_01.jpg" ends up split between "multi_00.jpg" and "multi-1_01/02.jpg". Each caller has to pre-check names itself to avoid this. The saver should do that work: it should put every page under the first free name in base, base-1, base-2, … and keep a set together.

Right now SaveImages with the ClaimNew policy starts writing at the base it is given. It only calls NextBasePath when a claim returns NameTaken, and NextBasePath searches UnusedBasePath from the taken name itself. A name picked by the program is only kept clear of earlier files because the callers wrap it in UnusedBasePath first: RunCapture does this for non-typed names and the CLI process command does it for each input's stem. Any caller that skips this step gets split sets. There is a second issue: after a clash on "base-1", searching from "base-1" probably leads to "base-1-1" and not to "base-2". My fix is to remember the chosen name. For ClaimNew, the saver itself starts at UnusedBasePath(chosen), and NextBasePath takes both the chosen base and the taken one, searching again from the chosen base. If that search gives back the same taken name (vfat case folding can cause this), it falls back to searching past taken with "-1". I keep the atomic claim loop because another writer can still take a name after the check.

Once this is in place, the callers no longer pre-check. RunCapture keeps only the freeName update behind a single confirmedName flag, and the CLI drops its UnusedBasePath call along with the Naming include. Whether anything downstream relies on report.basePath being the adjusted name still needs a look. In the tests, the "multi" case should now expect multi-1_00 through multi-1_02, and the earlier files should stay untouched. The TGA/RAS test has a "page.jpg" of the user's, so it must confirm the name, or the save would move to "page-1".